When a settings file is saved by replacing it, the new file always ends up readable by everyone (0644), even when the user had made it private. A file that is being replaced should keep the permissions it had. A newly created file should stay as readable as ordinary writes.

ReplaceFileWith writes into a temporary file from mkstemp, which starts out private. It then calls fchmod with a fixed 0644 before writing, and the result goes to a [[maybe_unused]] value because a refusal there does not count as failure. That fixed mode is the bug. A settings file the user chmodded to 0600 comes back world-readable after every save. The fix is to stat the target first and take its permission bits (st_mode & 07777), falling back to 0644 when stat fails, probably because the file does not exist yet. The rest stays as it is: fchmod on the descriptor, and ignoring its result.

I use stat rather than lstat on purpose. Callers probably resolve links and write to the link's target, and if FileName is still a link, the mode that matters is the target's. A stat failure for any reason other than a missing file also falls back to 0644, which is acceptable. I still need to check how FileName relates to any link resolution done upstream.

The test should make the dotfile target owner read/write only, save through a chain of symlinks, and check that the target keeps exactly those permissions while the links stay links.